When the bridge's out side starts and finds records that a previous run left in the ring, it tries to take them back. When it cannot trust them, it prints a warning and moves on. Those records are then silently gone: nothing downstream hears about them, and they never reach the run's loss count. I want that failure to count as loss like any other: reported downstream and added to the run's total. The warning should also say how many records were given up, so operators can tell how much went missing.

Today `recover` works out `gap`, the number of records between `prev_pos` and the fresh reader's tail (modulo `r.items`), as a local variable. It fails either when a position is outside the ring or, probably, partway through its per-record loop when a record looks damaged. On failure `run_out` has only `why`. It prints "cannot take back the records the previous run left" and carries on, so those records are dropped with no loss message and no change to `total_lost`.

I'll make `gap` an out-parameter. `recover` sets it to 0 first, so the early failure on bad positions reports nothing, and it is filled as soon as the distance is known, which means it survives a later failure. In the else branch `run_out` then calls `send_loss(gap)` and adds it to `total_lost` when it is nonzero. The warning gains a clause: "at least N reported lost", or "none" when gap is 0. It has to say "at least" because the count is taken modulo the ring's size, so a wrap can hide whole laps. I could have recomputed the distance in `run_out` from `prev_pos` and the tail, but that would duplicate the position checks and could disagree with what `recover` saw. Returning it keeps one source of truth.

A test should corrupt a record left over from a previous run. It should then check three things: one loss of exactly the gap is sent, `total_lost` grows by the same amount, and the message says "at least N". With positions outside the ring, it should expect "none" and no loss message. The success path should stay unchanged.